DER/BER element headers are decoded by several separate hand-written routines: the message utilities, the TLV helper, the CAPI readers and the tests' own walker. Each applies slightly different rules for high tag numbers, long-form length octets, indefinite lengths and bounds, so the same bytes can be read differently depending on the caller. I want one consistent header decoding everywhere, with identical accept/reject behaviour.

Here, readHeader rejects a high-tag-number tag (low five bits all set) and a buffer with fewer than two bytes left. It treats a 0x80 length octet as indefinite with length zero, accepts up to four long-form length bytes, and refuses a long-form length that runs past the end of the buffer. The other copies differ. The test walker has no tag check, no cap on the length-byte count, and builds the length in an int. msg_der allows up to sizeof(size_t) length bytes. The rules drift because each place re-implements them. I replace the body with a call to the shared readDerElement, asking it to allow the indefinite form, and map its header, length and indefinite results back into the existing out-parameters. Callers such as skipElement therefore keep the same interface.

A negative *pos must now be rejected before it is converted to size_t. I also cast header and length back to int, which probably stays in range when the shared reader keeps a four-byte default cap, but that needs a look. readDerTlv, the CAPI readTlv, msg_der's parse and scanBer, and the test walker move to the same reader. Tests should pin down these cases: an indefinite length is accepted here and its content start is right, a high tag is rejected, a truncated header fails, an over-long length-byte count fails, and a length past the buffer end fails.